When a pasted or downloaded image is processed, its output file inherits the 0600 permissions of the private file the program saved it in. Other outputs follow the user's own source file. Outputs of the program's own files should be created like any new user file, 0666 under the umask.

Right now the output writer copies the source's read and write bits onto each output. For a pasted or downloaded image, the source is a file the program itself saved into a private folder (clipboard or downloads) with 0600, so the output ends up 0600 too, even though the user never chose that. build_processing_job already gets BatchFolders, and those carry the private folders. So the place to decide is where each ImageSource is built: I set program_file from in_private_folder(p, folders.private_folders). The writer can then skip copying modes for those sources and let the umask apply. I'd rather not drop mode copying altogether, because a user's own 0600 file should still give a 0600 output.

The overload that takes only a chosen output has no private folders, so it passes an empty set and no source is marked. In this test file, I check program_file for every case in the folder-rule table. Only files whose parent is clip or down should be flagged, and files from the user's folders should not.